When a menu entry's key doesn't match any command row, the menu bar builder quietly leaves the entry out. A row that names a menu entry the layout never places also goes unnoticed, and so does a toolbar button that doesn't exist. A rename or a typo can therefore make a command unreachable with no sign of it. Wiring should report every menu entry, menu-row name and button that fails to meet its counterpart, so the window setup can flag it. Nothing should be dropped silently.

Today buildMenuBar keeps the current menu unattached until the next Menu entry arrives, then adds it through finishMenu, or deletes it if it ended up empty. A separator is held back as pendingSeparator and emitted only when an item follows it. An Item whose key has no action from routes.actionFor is skipped without a trace. All of this is meant to hide dead entries, but it hides mistakes too. A misspelt layout key or a renamed row produces a menu that simply lacks the command. Nothing tells us that the row's own menuEntry never got placed.

I'll stop pruning and start reporting. Each Menu entry goes straight onto the bar with addMenu, and separators are added where the layout puts them. With no pruning, finishMenu and the separator deferral no longer have a purpose. An Item with no action gets its key appended to an unmatched list. Every Item key also goes into a placed list, matched or not. After the loop I walk routes.rows(), which CommandRoutes now exposes, and add any row.menuEntry missing from placed. The function returns the list. The returned order is layout misses first, then rows the layout never placed.

One thing to watch: with no pending state, an Item or Separator that comes before any Menu entry would dereference a null menu. The layout has to begin with a Menu entry. Empty menus and trailing separators now show up in the UI as the layout lists them, and that is intended.

CommandRoutes.connectButtons now returns the button names it can't find, so the two lists can be concatenated in wireRoutes. The test should build a one-row table and cover three cases. When everything meets, the list is empty. A wrong button name yields just that name. A placed entry that no row routes, combined with a row entry the layout never placed, yields both names in order.